The enum that reports what one call to `read_value` produced is spelled `read_outcome`, in snake_case. It sits among types such as `ByteSource`, `MemorySource`, `LineRead` and `State`, which all use CamelCase. Readers have to remember that this one type breaks the rule, and a lowercase type name is easy to confuse with a function or a variable. The outcome type should be named `ReadOutcome`, and every caller should use that name: the reader, its tests, the benchmark and the fuzz target. The three outcomes, value, error and end of file, keep their names and meanings.

Right now the header in namespace `sd` declares `enum class read_outcome { value, error, end_of_file }` and `read_outcome read_value(ByteSource& input, float& slot)`. The `LineRead` class returns this type from `run`, `line_finish`, `blank_line_skip`, `bad`, `null_value`, `done`, `word` and `scan`. Every other type in reach is CamelCase: `ByteSource`, `MemorySource`, `CountingSource`, `Kind`, `State` and, in the tests, `Read`, `Result` and `Step`. The enum is the odd one out. A line such as `read_outcome outcome = read_value(...)` reads like two functions sitting next to each other.

I want a pure rename, and only of the type. The enumerators `value`, `error` and `end_of_file` stay as they are, because they are scoped and must be qualified anyway. Making them CamelCase too would touch every comparison for no real gain, and the tests' `name_of` prints them by those exact names. I also leave `read_value` in snake_case, since functions here use that style throughout. I decided against a `using read_outcome = ReadOutcome;` alias for old callers. Every user I know of is inside this project: the reader, the unit tests, the float-parse test, the benchmark and the fuzzer. An alias would keep the inconsistency alive instead of ending it. Other users of the header still need a look before I drop the old name for good.

Behaviour does not change. The underlying values keep their order, so the float-parse test's `static_cast<int>(got.outcome)` in failure messages prints the same numbers. In the fuzzer's switch, the `default` case that reports "not one of the three outcomes" stays as it is. A switch over the enum keeps covering all three cases, and the test file's `name_of` still falls back to "?" after the switch.

The rename has to reach the header and every `LineRead` method signature and return statement in the reader. That includes the early returns inside `word` when the NaN payload hits the end, and the `repeat_count() < 0` return in `scan`. It also covers the benchmark's loop in `read_values`, the `Step` struct and checks in the fuzz target, and the float-parse test's `Result` and comparisons. In this test file it covers `name_of`, the `Read` struct, the helpers `value`, `value_bits`, `null_value`, `error`, `error_zeroed`, `eof` and `eof_with`, the loops in `read_all` and `read_to_end`, and `read_one`. I grep for `read_outcome` afterwards to be sure nothing is left. A leftover would only fail to compile anyway, so there is no silent risk.

The test file's own helper types, `Read`, `value(...)` and `eof_with(...)`, already use the naming I want, so they stay. Only the spelling of the enum inside them changes. The `Read` equality operator is defaulted, so it follows the member type without edits.

No new test is needed, because nothing a caller can observe changes. The existing tests pin down what matters. `read_to_end` still stops at the first end of file, and `read_all` still reads once more after it. The fuzzer still requires a byte taken on every value or error outcome, and that error leaves the slot alone apart from the zero written by a failed conversion. The float-parse tests still demand correctly rounded bits. If all of them build and pass under the new name, the rename is complete.